The game test fixture can only boot the engine on the small set of files it writes into a fresh temp folder. We want tests that run against a real tree of the game's own data, found the same way scripts/run.sh finds it: the root and root/data as search paths. We also want those tests to leave a PNG of what was drawn in a "screenshots" folder under the build directory, so a person can look at the result.

Today GameFixture::start sets width and height, makes a temp folder, writes the fixture's files into it, clears the GOBManager and adds that folder as the only search path. Then it goes on to the engine setup: the Effect cache flags and the rest. Nothing can point the fixture at an existing data tree, and nothing saves a rendered frame. To fix the first, I'll move the engine part, from the width and height assignment onward, into a protected startEngine(width, height). start then does its file writing and calls it. A new startOn(root, w, h) sets folder to root, clears the GOBManager, adds root and root/data, and calls the same startEngine. I'd rather share one body than copy the setup, or give start a flag that skips the file writing. startOn skips files.write entirely. stop probably still needs a look, in case it removes folder, which here would be the real game data.

keepBackBuffer(name) creates "screenshots" under the current directory, gets render target 0 from the D3DInterface device and saves it as a PNG with D3DXSaveSurfaceToFileW. That needs the d3dx9tex header in this file and a string include in the header. If no surface comes back, it just returns. It releases the surface after saving. A test should run startOn on a real data tree, render, and check that the PNG appears.